The reference server that our tests run against has no discovery support: it cannot answer the UDP discovery queries a real device answers. The client's discovery path therefore goes untested against anything realistic. I want the server to optionally answer those queries, bound to an IPv4 address I give it. Every field of the answer should be adjustable from the command line: name, MAC text, announced address, status, build, HTTP port, service flag, capability bits, packet type and port. It should also be able to send some malformed datagrams before the first real answer, so tests can cover bad replies. Bad values must be rejected with clear messages, and --help must list the options.

Right now ServerOptions::parse registers the HTTP-side options (root, port, https, journal, the fault-injection options like drop-after, hang-on and hang-after-store). It validates them one by one with toNumber and returns true at the end. Nothing describes a discovery responder. A DiscoveryOptions struct comes from DiscoveryResponder.h and sits in ServerOptions as a `discovery` member. main creates the responder when discovery.blEnabled is set and passes it server.httpPort(). So what is missing here is the command-line surface that fills that struct.

There are a dozen new options, so I want one helper, parseDiscovery, rather than inflating parse further. Most of the options are bounded integers, so I use a small table of name, minimum, maximum and a pointer to the int field. One loop then checks each option and builds one error format: "--NAME wants a number from MIN to MAX". This is shorter than the per-option blocks parse uses for the older options, and it keeps the messages uniform.

The port is a quint16 in the struct. I read it into a local int seeded from the current value, range-check it against 1..65535, and narrow it afterwards. The HTTP port in the answer allows 0. Status, build and service flag take nearly the full int range. Type is limited to 0..255 because it is a single-byte packet type. Noise is capped at 100000 so a typo cannot flood the namespace. The defaults stay in DiscoveryOptions. The table only overwrites a field when its option is set, so the loop keeps whatever defaults the struct declares.

Strings need some care. `discovery` being set is what enables the responder, and its value is the bind address. Name and MAC only override when given, so their defaults survive. For discovery-ip an empty string means "announce the bind address", so I assign it unconditionally. A non-empty value must be an IPv4 address, which I check with QHostAddress::protocol. Capabilities are a comma list of bit numbers from 0 to 127, split with SkipEmptyParts and trimmed. When the option is given, I clear the default list first. That way an explicitly empty value yields no capabilities, as the usage text promises, instead of falling back to the default. Whether the bind address itself should be validated here, or left to the responder's start(), needs a look. I leave it to start() for now, since it reports a bind failure anyway.

The options are registered on the same QCommandLineParser after the existing ones. Parse ends by returning the result of parseDiscovery, so the earlier validation order is unchanged. The usage text gets a discovery section. It warns that the responder belongs in its own network namespace, because it binds a fixed UDP port and broadcasts answers. For the same reason the test harness gains a launcher prefix, so tests can start the server through a namespace wrapper.

Tests should check several things. The out-of-range messages for port 0, type 256 and a non-numeric build. A non-IPv4 discovery-ip, including an IPv6 literal, must be rejected. Caps: "1, 5" parses to two bits, an empty value clears the list, and 128 fails. Fields not given must keep their struct defaults. A run without --discovery must leave blEnabled false, so existing tests behave exactly as before.